Today a problem cannot give back the values a solve found. Asking a column for "Value" or "RedCost", or a row for "Slack" or "Dual", returns 3 even after a solve. There is also nowhere to keep multiple objectives, and no way for another thread to ask a running solve to stop. I want the solution values readable through the column and row info getters. They must never be stale: once the problem data changes, the old solution is forgotten. Multi-objectives should live with the problem, and a stop request should be possible from any thread.

Right now Problem holds a Results object and hands it out through two plain accessors, one const and one not. The column and row info getters are const and only understand bounds, objective, branch factors and similar data. Results holds basis statuses and IIS memberships. It guards against staleness only by comparing vector lengths with the problem. That check fails when a bound or a coefficient changes without any column or row count changing. The problem already keeps a version_ counter, which Modified() probably bumps, but nothing ties the results to it.

My plan is to give Results a version field and have Problem::Result() compare it with version_ on each access. When they differ, it calls ForgetStale with the current sizes and bounds, then stamps the results as current. I prefer this lazy check to clearing the results inside every mutator. There are many setters, and each one would need to remember to clear. The lazy check catches every change that goes through Modified() in one place. Because Result() can now change results_, it can no longer be const. GetColInfo and GetRowInfo lose their const too, since they route "Value", "RedCost", "Slack" and "Dual" through Result(). A new StampResults() lets the solver mark fresh output as current once it has written it. Reset also restamps, so the empty results it leaves are not treated as stale later.

Multi-objectives need three kinds of access. MultiObjs() gives read access. EditMultiObjs() calls Modified() before returning the table, so any edit forgets the old solution. MultiObjResults() gives write access that does not count as a data change, so the solver can record per-objective attributes without wiping the solution it just stamped. The comment on EditMultiObjs must say to call it only once the edit is known to succeed, because a failed edit would otherwise still forget the results. Clear() must empty the table. Deleting columns must erase those columns from it, the same way MIP starts are handled.

For interruption I'm adding a small class that wraps an atomic bool with relaxed loads and stores. A stop flag needs no ordering with other memory. std::atomic cannot be copied, and Problem is probably copyable. The class therefore gets a copy constructor that leaves the copy's flag lowered and a copy assignment that leaves the target's own flag untouched. A copied problem should not inherit a pending stop. Deletion also clears the basis explicitly, because ForgetStale only fits the basis to the new sizes, and it cannot tell which positions were removed.

Tests should cover these points. After a solve, "Value" and "Slack" read back correctly. Changing a single bound makes them return 3 even though the sizes are unchanged. The basis survives a bound change but is cleared by a deletion. Recording multi-objective attributes after a solve does not discard the solution. A copied problem starts with its interrupt flag lowered. Clear() empties the multi-objectives, and deleting a column removes it from each objective.